Typing an inflected Romanian word such as "șuruburile", or a misspelling like "venitl", leaves the word lists empty, so the user gets no hint what to look up instead. When the "Word forms" option is on, the search should offer the base form or the near misses above the results. The word count should still count only real matches.

RunSearch fills lv[0] with the "starting with" matches and lv[1] with the "containing" matches. It then sets both count captions from each list's topLevelItemCount. When mnuWordForms is checked, I call offerWordForms with the same comma-below query, the SearchResult and the diacritics mode. It has to run after setRows, because setRows replaces the rows. offerWordForms then puts a caption row ("Base forms:" or "Near misses:") and the offered headwords at the top of lv[0]. After that, lv[0]'s item count no longer equals the number of matches. So I take the Label2[2] count from found.startingWith.size(), which stays correct whether or not forms were offered. Label2[3] can keep reading lv[1], since nothing is added there.

The forms tables load on the GUI thread from a zero-delay timer set at the end of Form_Load, so they load once the first list shows. Until they are in, offerWordForms probably has to do nothing, and LoadWordForms runs the search again once they arrive. The test should check several things: "șuruburile" yields the caption row plus "șurub", and the caption row is not selectable. The count still reads "0 words". Copying and double-clicking the offered entry both work. The caption follows the interface language. Turning the option off brings back today's lists.